During a folder move, one entry the program refuses on purpose ends the whole move. Examples are a file whose source changed mid-copy, a special file, or an entry that is no longer the one listed. The same happens when a partial file or copy is left behind. Such an entry should fail on its own, with its message, and the move should go on. Real system failures like EIO or ENOSPC should still stop it.

Right now ThrowKeeping and ThrowAfterTakingBack always throw a plain OsError. So when a copy fails because the source changed (EAGAIN) and the partial file has to be taken back or kept, the error that comes out has lost what kind it was. The same applies when MoveFileWithProgress keeps a copy because the source changed. The walk can't tell this apart from a system failure, so it aborts. I'm introducing a DeclinedError subclass of OsError and letting these helpers take a FailedBy argument that defaults to System. Existing callers stay unchanged, and the text and errno of the error stay the same. Only the thrown type changes.

Another approach would be to pick the type from errno. That doesn't work, because EAGAIN and EINVAL can also come from the system. The copy path passes Program only when the caught error is already a DeclinedError, and the move-keeps-copy path passes it directly. ChangedEntryError and SpecialFileError now derive from DeclinedError. TDirMove has to catch these and fail just the one item. Tests should check three things. A source changed mid-copy with the partial file kept still produces a DeclinedError whose message includes the "kept" line. A removed partial file gives the one-line message. An EIO stays a plain OsError.